The "generating URLs" menu command opens the URL list generator by going through the view interface, so the window itself opens the dialog directly. The form should open it instead, modally through the door like other modal forms. Then it is not shown while no window may block, and a generation still refreshes the URL list box.

Right now mnuGeneratingURLs_Click only calls view_->ShowGenerator(), and frmTarquel implements that by building a frmGenerateURLs dialog and calling exec() on it. The form has no say over when the dialog appears. It also bypasses the door, which is probably what decides whether a modal form may block just now. Tests with a fake view also cannot drive the generator without a real dialog. The fix is for the form to own the flow. It builds a GenerateURLsForm with a callback that calls RefreshComboBoxURLs, runs Form_Load, hands it to door().ShowForm, and then yields to events.

With that in place, ShowGenerator goes out of the view interface. It also goes from frmTarquel's declaration and definition, along with frmTarquel's include of frmGenerateURLs.h. The form's source gains an include of GenerateURLsForm.h instead. I note in the header comment that the door governs when it shows. A test should check two things. First, clicking the menu item shows the generator through the door. Second, a generation triggers a refresh of the list box.